Notes moved to the trash can never really go away. They cannot be deleted for good one at a time, the trash cannot be emptied, and old trash is never cleared out on its own. The main window also forgets its size, layout, view, folder filter and open tabs on every restart. Users want trash they can actually empty, optionally after a chosen number of days, and a window that reopens the way they left it.

The SQLite repository class declares the note, scratchpad, folder and settings overrides. It has nothing to delete a trashed note for good and no setting for how long trash is kept. The interfaces now require deleteNotePermanently, deleteTrashedNotes (with an invalid QDateTime meaning every trashed note), trashRetentionDays/setTrashRetentionDays and windowStateValue/setWindowStateValue. So this header has to declare those overrides, or the class will not compile. I am keeping the trash work in its own SQLiteNoteRepository_Trash.cpp so the main source file stays manageable. The window state goes through the same settings table as every other setting, using keys under a "window_state." prefix, so I need no separate store.

The edge cases to watch are these. A note that is not in the trash must be refused. Scratchpads in the trash are included when trash is deleted. A retention of 0 keeps everything, and a negative value is rejected. An empty window-state key fails. Tests should check the count returned by deleteTrashedNotes, the cutoff set by trashedBefore, and that no note text stays in the rebuilt file.